The test helper that builds a one-SACK packet for the SCTP departures tests is awkward to read. It zero-fills a header, assembles the chunk in a separate array and then appends it. That hides the packet's real layout, and the file includes a header only for this helper. Readers should be able to see the whole packet at a glance.

Right now `sack(cumulative)` creates a 12-byte zeroed `Bytes`, declares a 16-byte local array for the chunk, and appends it with `insert` using `std::begin`/`std::end`. Those two calls are the only reason `<iterator>` is included. The bytes are a common header, which the departures code probably never reads, followed by a chunk of type 3 with length 16. The chunk carries the cumulative TSN in big-endian order and then the rest of the fields, one of which is the 0x10. Because the packet is split across two statements, nobody can check its size or offsets without adding them up.

I plan to return one brace-initialised `Bytes` that lists the twelve zero header bytes and then the chunk bytes in the order they go on the wire. I'll also add a short comment saying the header is there only as padding and is not read. The bytes must not change at all: 28 in total, the type, the length of 16, the same TSN shifts, and 0x10 where it sits now. Dropping `<iterator>` is safe once `std::begin`/`std::end` are gone, but I still want to confirm nothing else in the file relies on that header. No new test is needed, because the existing SACK tests already exercise the helper and they should pass without any change.